When a file's name on disk is not UTF-8, its bytes are read as Windows-1252 and stored as UTF-8. That can make a part of the stored name longer than the 255 bytes Linux allows in a file name. The backup accepts such files, but they can never be restored. The file should be left out when it is added, with a clear error saying the name is too long to restore, so the problem is seen at backup time and not discovered at restore.

Right now AddOneFile builds m.StoredName by passing StoredNameFor through SourceNameToUtf8. It then checks only for a duplicate member name. Converting from Windows-1252 can make a name longer: the test case has 140 bytes of 0xF0, and each becomes two bytes in UTF-8. So a name that fits on disk can grow to 344 bytes in the archive, and extraction would then fail. I will check the stored name after conversion, because that UTF-8 form is what a restore has to write. The length on disk is not the right thing to measure. The limit of 255 applies to each component, not the whole path. So I split the name on both "\" and "/" and fail if any part is longer than 255 bytes. A part of exactly 255 bytes is fine. Empty parts and the last part have to be handled too, which is why the loop runs while start is less than or equal to the size.

For the error, I add kErrNameTooLong = 23 and ZipMessage::NameTooLong, plus a French row in the message table, which grows from 30 to 31 rows. AddOneFile raises it through RaiseFileZipErr and returns 0, the same way the duplicate-name case does. The test should cover both sides of the limit. The long name must be reported as error 23 and left out. A name that comes to exactly 255 bytes once converted must be added, and must extract without errors.